Saving to a file whose name is already near the file system's name-length limit fails. The spare file a save writes first takes the target's name plus a "." and a random suffix, so it runs past the limit. Saves should work for any name the folder accepts, and replacing such a file repeatedly should leave no extra files behind.

Today WriteLines names the spare file as target.name plus '.' plus a base-36 rendering of a random 64-bit value. It then opens that name with openat and O_CREAT | O_EXCL. The loop only retries on EEXIST. For a target of 242 bytes or more, the full name can go over the usual 255-byte limit, since the base-36 part runs up to 13 characters. openat then fails with some other error, probably ENAMETOOLONG, and the whole save throws. I will ask the folder's file system for its real limit through fstatfs on the already-open folder descriptor. If f_namelen is unusable I fall back to 255. I will shorten the target part of the spare name so the whole name fits, and keep the random part whole, because the random part is what keeps O_EXCL collisions rare. Hashing or dropping the target name would also fit, but keeping a readable prefix shows which file a stray spare belongs to. If the limit is smaller than the random part, the room clamps to zero.

The test should cover target names of 240, 250 and 255 bytes. Each case saves 20 rounds, first creating the file and then replacing it. After every round it compares the bytes on disk, joined with "\r\n". At the end it checks that the folder holds only the target, with no leftover spare files, hidden ones included.